The bitmap-list tests build their own mixed directory, writing BMPs through the DIB class and MIPs through a helper with many parameters. The texture-picture tests use a separate set of samples. The two sets overlap, and the list tests never include an SRB file. I want a single shared set of sample files that every test uses. It should cover each listed kind, including SRB, stored under the other extensions each kind accepts and in mixed case. It should also include a non-bitmap file and a subdirectory. The tests should no longer need DIB to write their inputs.

There are two fixtures in this test file today. Samples writes strip.mip, four.mip, sign.srb, half.pbf and twins.bmp with purpose-built writers, opens them through a RealDirectory, and fills a name-to-BitmapFile map from ListRecords. MixedDirectory writes a.bmp through DIB, b.MIP and c.m16 through WriteMip, d.stp through WritePbf, and adds e.txt and a sub directory. The list and sort tests use MixedDirectory. The picture tests use Samples. So the listing is never checked against an SRB, and the picture tests only ever see the primary extensions.

I'll fold MixedDirectory's purpose into Samples. The fixture will store each kind under one of its other spellings: the strip as strip.m16, the palettised picture as four.MIP, the PBF as half.stp. It will add e.txt and the sub directory next to them. That way a single directory shows that listing recognises extensions regardless of case and by alternate names, and also skips what it should skip. I could instead keep MixedDirectory and only add an SRB to it. That would leave two overlapping sample sets and keep the DIB dependency for a.bmp, which is the part I want gone. Since Samples now contains a text file and a subdirectory, I need to check that ListRecords only produces records for bitmap kinds, so the files map still holds just the five pictures.

The list test then expects five records: Bmp for twins.bmp, Mip for strip.m16, Pbf for half.stp and Srb for sign.srb. The full column texts I pin are for twins.bmp (one level, 2 by 1, 8-8-8 channels, Opaque) and for four.MIP (one level, 4 by 2, Transparent). I also check the strip's width text "128" and half.stp's "Partial". twins.bmp's bitsPerPixel must still be 8. I take these values from the sample writers, so before I settle them I'll confirm each against what those writers produce.

The sorting test's expectations change with the names. By name, byte-wise, the order is four.MIP, half.stp, sign.srb, strip.m16, twins.bmp. Sorting by descending width puts strip.m16 (128) first and sign.srb (64) second. Sorting by transparency still puts the PBF last. Sorting by type puts the upper-case "MIP" first. Sorting by descending levels puts the three-level strip first. WriteMip is only needed by the thumbnail test now, so it shrinks to a size and a level count. The width is fixed at 256, the first constructor argument is the height, and transparency is dropped. This keeps the square 256 by 256 file and the wide 64-high, 256-wide file as they were.

The test comparing header-only BMP summaries against the whole picture, which also covered short and broken files, relies on DIB-written BMPs at several bit depths for the comparison. Without the DIB writer I drop it. That removes coverage of unreadable files carrying their message and of the BMP header path. Whether that behaviour is pinned elsewhere, or needs a test built from WriteBytes alone, still needs a look.

After this, the picture tests have to refer to the renamed keys: strip.m16, four.MIP and half.stp in the thumbnail, facts and probe tests, including the probe case table. Their expected pixels and facts should not change, because the file contents are the same. The DIB include goes, since nothing in the file uses it any more.